Opening an interno from the hub has gaps in its locking. Reopening an interno this workstation already holds deletes the lock row and writes it again, so another workstation can take it in between. Switching to a different interno gives up the old interno's lock before the new one is secured, so losing the race leaves the hub on an interno it no longer holds. Escape clears the lock row even when another workstation now owns it. The lock should never be briefly free, and a lost switch should leave the hub and its lock as they were.

Today `abririnterno` reads the interno's lock row. If it belongs to another workstation, it warns and stops. If it is this workstation's, it shows the critical "cambiar el estado" message and runs a plain delete on the row. Only later does `tomarBloqueo` insert a fresh row. Between that delete and the insert the interno has no lock. The test hook `antesDeTomarBloqueo` runs in exactly that window, which makes the exposure easy to see. The switch path has the same flaw. When the hub shows a different interno, it closes that interno's windows and calls `GuardarEstados` right away, and that deletes the old lock, all before the new lock is attempted. If another workstation wins the insert, the hub still shows the old interno but no longer holds its lock.

For the reopen case I want to update the existing row in place rather than delete and insert. The update would set maquina, usuario and fecha where the interno matches and maquina equals the value I just read, so the row exists the whole time and its date is renewed. I match on the stored value rather than on `EstaMaquina()` because the earlier check compares trimmed, upper-cased names, and the stored text may differ in case or spacing. The update then writes the current name. If it touches no rows, the row vanished after I read it. In that case I fall through to the normal insert with `on conflict do nothing`, whose failure path already reads the winner and warns.

For the switch I still close the old interno's windows first, because `CerrarVentanasDelInterno` can refuse and I must stop before touching any lock. But I call `GuardarEstados` on the old form only after the new lock is renewed or taken. A lost race then returns with the hub on its interno and the old row intact. The old form was only checked for a non-empty tag that differs from the requested one, and that check stays. I keep the pointer as `anterior` and null it when the tag is empty or equal, so the later save runs only for a real switch.

`GuardarEstados` should delete only this workstation's row by adding `maquina = EstaMaquina()` to the delete. If someone else holds the row now, Escape leaves it alone. A row whose stored name differs only in case from the current name would no longer be cleared by Escape. After any open through the update or insert path, the row carries the current name anyway.

The deletion of an interno elsewhere needs the same helpers. It currently has its own copy of the machine-name function and only reads the lock. It should instead take the lock inside its transaction so no one can open the interno mid-delete. So I move the machine name, the same-machine comparison, the lock read and the lock insert out of the anonymous namespace into the `AbrirInterno` namespace, and the form includes that header. `renovarBloqueo` and the user-facing warning stay local to this file.

Tests should pin down two things. First, a switch to an interno that another workstation inserts at the hook moment produces one "abierto por la PC: PC-OTRA" message, leaves the hub tagged with the old interno, and keeps its row owned by this workstation. Second, reopening the shown interno keeps exactly one lock row when the hook fires and moves the date to today. After the row is reassigned to another machine, Escape closes the hub but leaves that row alone.